The "Struktura pro rámce" menu entry and the frameset commands do nothing today, because the frameset wizard and frame-parameters dialogs are not reachable. Users should get a frames page skeleton with the wizard's tags inserted. The test suite's scripted dialogs must be able to drive both dialogs.

The tag dialogs interface is gaining two pure virtuals, ExecuteFrameSetWizard(std::string&) and ExecuteFrameParams(FrameParams&). Every implementation has to override them: the real Qt one, the no-op one that returns false, and the scripted test double in this file. Without overrides here the test class becomes abstract and the tests no longer build. The scripted double records each call and fails the test when nothing answers. So I am giving it two answer hooks, frameSet and frameParams, and including frameset_dialogs.h for FramesetText.

The frame-params hook can go through the existing run helper with prefill true, the same as the other parameter dialogs. The wizard is different. The interface promises that on OK the tags end up in both `text` and FramesetText. The real dialog probably sets that global itself, so the double should copy the text into FramesetText only when the script answers true. That keeps a cancelled wizard from changing anything. A test should check that framesStructure inserts the skeleton, that the wizard's text then lands inside it, and that a cancelled wizard inserts nothing further.